The keys-and-buttons test does more than its name says. After checking that a drop locks Down and its button, it also waits for the bar to land and checks the figure count, that all buttons come back, and that Down drops again. That landing check should not live here; the test should cover only keys and buttons, and its comment should match.

Today keysAndButtons ends by running r.ticks(30), with the comment that the lying bar falls from row 11 to row 30 and lands. It then compares FigureCount and buttons(g) against 1 and "n n n n", calls cmdDown_MouseDown and verifies DropMode. So the test depends on exactly how many ticks the fall takes, and on what the landing does with the Down button. Neither is about keys or buttons. If the landing or the timing changes, probably alongside this work, a key test breaks for a reason that has nothing to do with keys.

I'll end the test at the "n n n 0" check, right after the sideways key-up. The drop lock is still pinned there: Down and its button do nothing more during the drop. I'll cut the header comment so it says the lock lasts "until the landing" and no longer claims that the landing gives the button back. Whether the button is restored after landing should be checked in a landing-focused test. I still need to confirm that such a test exists or add one, and it should pin the figure count and the button state there.